When splitting a file, each part is synced to disk before the next one is copied, so the copying stalls on every flush. The copying of the next parts should overlap those flushes. No part may be left unflushed before the checksum file, recovery set or join script that names it is written.

In the split loop, each part is created and filled through copier.CopyPart. Then it gets part->Sync() and part->Close() right there, before the next part is opened. On a large file with many parts, the time spent waiting on the disk adds up to the time spent copying. The sync is needed, because the script and checksums must only point at parts that are durable. Its placement is the only thing that costs. So I hand each finished part to a BackgroundSync, which flushes it and closes it while the loop carries on. I call Finish() after the loop, before the stamp check and before anything that names the parts gets written.

Finish has to be a real barrier. It must wait for every queued sync. If any sync failed, it should probably throw from there, so a failed flush still stops the run as the inline Sync() presumably did. I still need to check how BackgroundSync reports errors. If CopyPart throws partway, unwinding should not hang or lose parts that are already queued. A test should confirm that all parts are synced and closed before the checksum file and script exist, and that a sync failure still fails the split.